In DrawNode3D, growing the vertex array and growing the index array are two copies of the same logic: compute the grown capacity, resize, treat an allocation failure as a false return, then record the new capacity. The two copies should become one shared routine so they cannot drift apart, and callers should see no change in behavior.

Today ensureCapacity and growIndices each call grownCapacity, return true early when the capacity is unchanged, resize their vector inside a try that catches std::bad_alloc and returns false, and only then store the new capacity. Nothing differs between the two except the vector, the capacity field and the count. I plan to pull this into one static template in the header, parameterized on the element type, that takes the vector and a reference to its capacity. A plain non-template helper would not fit, because vertices holds V3F_C4B and indices holds uint32_t. Because the template is defined in the header, <new> has to move there, and the source file no longer needs it.

The ordering has to stay as it is: capacity is written only after a resize succeeds, so a failed allocation leaves both the vector and the field untouched. Tests should pin three things for both arrays. A request that already fits returns true without reallocating. A real grow yields the size that grownCapacity computes. On bad_alloc the function returns false and the state is unchanged. The glLineWidth call in onDraw is being switched separately to setLineWidth, and that switch is unrelated to this cleanup.